Exporting to a destination whose file name is longer than its folder's file system accepts, or whose whole path is longer than the system takes, fails only at the very end. The message then wrongly blames an open file. The export should instead be refused up front with a message saying the name or path is too long.

Today the export writes into an unnamed file in the destination folder and gives it its name only once it is finished. Only then does the system reject an over-long name, and the error that follows reads as a problem with an open file. I want the platform layer to answer the question before any writing starts. The name limit depends on the folder's file system, so a fixed constant is not enough. I ask `pathconf` with `_PC_NAME_MAX` on the parent, or on "." when there is no parent. I treat a whole path of `PATH_MAX` or more as too long.

When the folder cannot be asked (it is missing, say), I fall back to `NAME_MAX`, or count `ENAMETOOLONG` itself as too long. I also declare `has_other_names`, which uses `lstat` so a link is not followed. Where it gets used still needs a look. Tests should check that a name one past the limit fails with the PDF or workbook name-too-long message and leaves nothing behind. A name exactly at the limit should still export.